The main window can save the depth mask of the model as it is placed, but it cannot save the shaded view of that same placement. Anyone making a textured stereogram or a stereo pair needs a colour picture that covers exactly the pixels the mask covers, at the render's size. Today they have to hand-match a screenshot to the mask. The File menu should offer "Save view as picture", which writes that shaded view as PNG by default, or as BMP when the name says so. It should be enabled whenever rendering is, and it should remember the folder like mask saves do.

The form already saves masks: SaveMask runs WriteBmp on core_.Mask inside RunCommand, which turns a failure into a localized message box, and Save1Click keeps the chosen folder in props_.SaveDir. The core now has RenderViewPicture, which draws the shaded view of the current placement at the render's size so that it lies on the mask. The CLI's new view command uses it, and its test checks that view and mask line up pixel for pixel. The form only needs a menu action and a save path. The action, its connection and its place in the File menu between Save and Export animation are set up in the action-building code, so what remains here is the handler, the writer and enabling the action.

I draw the picture anew from the placement and do not capture the on-screen preview. The preview's size and framing differ from PicWidth by PicHeight, so a capture would not lie on the mask. Because the picture is a render, SaveViewAsPicture1 takes the same enabled state as MakeStereogram1, c.RenderEntry. The handler still returns early when busy_ or when no model is loaded, as a guard for shortcuts or direct calls. The dialog offers the PNG filter first and the BMP one second, with default extension png and initial name View1. It starts in props_.SaveDir, because the picture belongs beside its mask. I update the folder only after a successful write.

For writing, WritePicture chooses the format from the name, with quality 100 for JPEG. An unsupported name such as .gif fails inside RunCommand and shows a message instead of crashing. For a lack of memory I reuse kNoMemoryForMask, since the picture is as large as the mask. The German coverage test should open the new dialog once and reject it. The CLI test already pins down the alignment, the colour count and the format from the file name.